The visit list formats CPF and CNPJ numbers with its own digit-grouping code. That code can drift from how document numbers are grouped elsewhere in the app. The list should group them the same shared way. Its date column should also follow the application's default locale instead of a fixed Brazilian one.

Right now formatCPF and formatCNPJ each build a table of separators and call a local groupDigits helper. That helper returns the dash for the dash itself. Otherwise it keeps at most 11 or 14 digits, writes the separator before each position, and returns the dash when no digit was found. This duplicates the grouping rules that the model layer's groupDocument already owns for DocumentKind::Cpf and DocumentKind::Cnpj, so the two copies can disagree. I'll swap the helper for a thin wrapper. It keeps the dash check, delegates to groupDocument, and maps an empty result to the dash. The header comments then point to groupDocument instead of restating the digit limits.

I still need to check that groupDocument returns an empty string for text with no digits, and how it treats overlong or partial runs. Tests should cover the dash input, text without digits, and partial numbers. formatDate drops the static pt_BR QLocale for QLocale(). The "dd/MM/yyyy" pattern stays, and the header says it uses the default locale.